Two engine test files each carry their own identical private helper that strips the timing lines (fill, factorisation and run time) from a report before comparing it. Having two copies invites drift. The helper should live once, beside the shared report-comparison support, where any test can use it.

Today the Lapack engine test and the split-run loop test each define a local `withoutTimes`. Each walks the report with `forEachLine` and keeps every line that does not contain "msec", ending each kept line with a newline. The copies match word for word apart from their comments. I'll move one copy into the test support that already exports `compareReports` and `ReportComparison`. It gets a declaration in that header with a short comment and a definition in its source file, which needs "base/text.h" for `forEachLine`. Both tests then pick it up with `using test::withoutTimes`. The split-run test also has to include the report comparison header, which it does not include yet.

I keep the behaviour exactly as it is. A filter on "msec" is crude, since any non-timing line containing that text would also be dropped. But changing the rule now would blur a pure move, so I leave it. While editing the header I also re-align the member comments of `ReportComparison`. The tests that already compare stripped reports keep covering this. A small test could pin that lines with "msec" are dropped and every other line keeps its trailing newline.